While ambient motion is on, the mascot repaints on every clock tick to breathe and glance. Backdrops and onboarding bubbles update only on coarser steps. The idle app should paint less often. When part of the robot repaints under something else, it should line up with the rest of the robot.

Today the mascot's tick handler stores every tick's time in m_time. It then compares look() with m_shown and repaints whenever they differ. While the robot breathes, offsetY() returns a fractional breathingOffset, so the look probably changes on nearly every frame. Other views now skip ticks that fall on the same slow step, using AmbientClock::sameSlowStep. The mascot should follow the same grid once it has shown something. One exception is the scanning band, which sweeps too fast for the slow grid and needs every frame. I plan to add a virtual fast(), defaulting to false, and override it in the eyes view to return true for EyeMood::Scanning. A single check then covers every subclass without special cases in the base.

The breathing offset also needs rounding to whole device pixels using devicePixelRatioF(). The tick decides whether to repaint, and a part of the robot repainted under another widget should land exactly where the rest of it sits. This also stops sub-pixel drift from counting as a change. The benchmark's paint_share counter should show that fewer frames paint anything, while scanning still animates smoothly.